Tapping the Climate React switch on a unit card should always ask for the opposite of what the switch currently shows. Today the tap re-reads the pod from the model and quietly does nothing when that pod carries no smart-mode data, so the tap can be lost with no feedback. The section's header comment also leaves the switch out of its list of contents. The switch should keep mirroring the model, flipping at once and back on a refusal.

Right now the constructor of AdvancedSection builds the Climate React row by hand: a bare QWidget, a QHBoxLayout with zero margins, a secondary-text label, a stretch, then the PowerSwitch. The switch's action looks up `model.pod(podID)` and calls `setClimateReact` with the negation of `smartMode->isEnabled()`, but only when the pod and its smartMode both exist. Because the switch already shows what the model holds, its own `isOn()` state is the same value without the second lookup, and using it means a tap always reaches `setClimateReact` rather than being swallowed. That removes the silent no-op; the model is then the place that accepts or refuses, and a refusal flips the switch back. I still need to check that `setClimateReact` copes sensibly with a pod that has no smart mode.

While here I pull the row layout into a small `trailingRow(title, control, parent)` helper beside `labelledRow`, so the label-left, control-right pattern is reusable and the constructor reads as intent. The explanatory comment about the switch mirroring the model moves to the `react` member in the header, and the class comment gains the Climate React switch. A test should pin down that a tap requests the negation of the shown state, including for a pod without smart-mode data, and that a refused request leaves the switch back where it was.